In the in-memory test GUI, a simulated click currently reaches any control, even one that is hidden or disabled, or one in a disabled window. The real Win32 GUI ignores such clicks. The test double should do the same, so that contract tests about modal dialogs and disabled buttons mean the same thing on both implementations.

At the moment userClicksRow, userDoubleClicksRow, userRightClicksRow, userClicksButton and userClicksTab all look up their control with find(). If the id exists, they act on it. A disabled checkbox therefore toggles and reports, and a list in window 1 takes a selection even while the program has disabled that window for a dialog. That is not how a real mouse behaves. The Win32 harness now moves to real mouse input, so the memory backend has to match it. One private helper, underTheMouse, will apply the rule in one place: it returns the control only if it is visible, enabled, and its window passes isWindowEnabled. Each click entry point calls it in place of find(). Adding checks to each handler separately would repeat the rule five times. userSelects keeps using find(), because it stands for programmatic selection, not a click.

Double-click goes through userClicksRow, which checks the control again. That is harmless. I also update the header comment to state the rule. A contract test should cover three things. Disabled buttons and checkboxes raise no events, and a disabled checkbox stays unchecked. While the window is disabled, clicks and right-clicks on the list and the tree leave the selections at -1 and raise no events. Once the window is enabled again, a button click reports exactly one event.